The object store has no way to save a copy of a damaged store before rebuilding it, and no way to wipe it and start fresh. The fault-injection wrapper Env must also cover these two new platform operations, so that tests can make either one fail and check that nothing leaks.

The Env interface is gaining BackupObjectStore and ResetObjectStore as pure virtuals, so FaultInjectionEnv must override them or it stops compiling. Today the wrapper only forwards Objects() to base_. The store's own writes go to SQLite, not through the Env, so there is nothing to intercept there. Backup and reset, though, do change the disk, so they belong with the other operations that count as mutations and can fail. I'll give them their own FileOp values, kBackupObjectStore and kResetObjectStore, and bump kFileOpCount to the last one. Each override follows the pattern of the existing ops. It calls Decide with the mutation flag set, and on kFail it returns false without touching base_. Otherwise it forwards and reports the outcome through Forwarded(!ok).

The header comment on FailNthMutation has to list both ops. A test should check four things. An injected failure answers false with the chosen LastError. It leaves no copy behind and leaves the store intact. Successful calls still bump Count and MutationCount. A failure from the wrapped Env, such as kPathNotFound for a missing folder, still comes through.